The Flinn-Engdahl lookup places points exactly on the date line (longitude 180 or −180) in the western hemisphere. The published test points expect them in the eastern side's last cell. The lookup, and its documentation, should follow that convention so results match the reference data.

Today fe_lookup wraps the longitude with fmod after shifting it by 180. It adds 360 if the result is negative, then subtracts 180, which leaves the value in [-180, 180). So an input of 180 comes out as -180. That is negative, so east is false and the point goes into a western quadrant (northWest or southWest). The published test points put the date line in the east, in the last cell of each row, which runs up to 180°. So the lookup's results disagree with them on that meridian.

The smallest fix is to keep the fmod wrapping and, afterwards, map an exact -180 to 180. The range becomes (-180, 180]. Then east holds, and truncation picks the last eastern cell. I can't change the shift or the fmod instead, because that would move Greenwich or other whole-degree boundaries. The header comment, which currently says 180 is taken as -180, has to be reversed.

Tests should pin down these cases:
- Longitudes 180, -180 and 540 in both hemispheres, expecting the eastern last-cell region.
- A value just past -180, which should stay western.
- NaN, which still gives region 0.